On the software rasteriser, every frame of a scene that begins by clearing to black costs too much. The show first clears the frame to its blue background. The scene then clears its scissored box to black again, and that clear is drawn as a rectangle. I want those scenes to cost no more than one full-frame clear, with exactly the same pixels on screen.

Today Show::render always clears the whole frame to BACKGROUND. It then scissors to the box between the lyric bands and calls Director::renderScene. That calls SceneContent::run, which walks the recipe, and any recipe that opens with Op::ClearBlack clears again through clearToBlack. Under a scissor, that clear on a software rasteriser probably turns into a drawn rectangle. A whole-frame clear is nearly free by comparison.

My plan is to let the show ask whether the scene opens black, clear the whole frame to black in that case, and tell the scene so it can skip only its first step. I don't want to drop ClearBlack steps in general: a clear later in a recipe still matters. So only the first step is skipped, and only when the recipe really starts with that op. SceneContent::render checks this a second time, in case a caller passes the flag for a scene that doesn't open black. Simulation never clears, so nothing changes there. Out-of-range scenes must answer false. Director needs a sceneOpensBlack accessor. Lyrics drawing can use the same fact, because the band rows are already black. For every scene, a test should check that sceneOpensBlack matches whether the first step is "clear", and that rendering with the flag set gives the same steps minus that leading clear.